The position-and-lot dialog builds its result lists by joining entries with "|" and joining a lot to a serial with a special character. Nothing stops a position or lot that contains one of these from reaching those lists, and a quantity above a row's stock is only caught while that cell is typed in. Either way, the caller receives a list that doesn't match the grid. When the user presses Aceptar, any counted row that has a separator in its text or more quantity than it shows in stock should be refused, with the focus on that row. The serial dialog needs the same rule.

Today FrmLoteyPosicion only checks a quantity inside CampoValida, which runs when the open editor is confirmed. It compares the value against column 3 of the edited row plus kToleranciaCantidad and rejects with "No hay disponible para esa posicion". CmdAceptar_Click confirms the editor, runs AjustaCantidad against Cantidad1, and then builds Posiciones with ListaDeColumna. ListaDeColumna skips rows whose column 4 is zero and gives the warehouse row an empty value. No code looks at the texts in columns 0 and 1, and no code re-checks quantities in rows the user never edited.

That leaves two ways to get a bad list. The first is a position or lot that already holds "|" or ClsCmnCptes::kUnionLoteSerie, which splits into extra entries. The second is a quantity that got into a row without going through the editor, for example a proposed fill, and that exceeds the row's stock. The editor-side filtering of separator keys and pasted text belongs to the shared grid base. Acceptance, though, needs a pass over every row, and that pass also belongs in the base, because FrmCargaLotesySeries has the same need.

I'll make the base own a row walk at acceptance time and ask the dialog three questions. ColumnasDeLista(fila) returns the columns whose text ends up in a list for that row. CabeEnFila(fila, valor) decides whether a quantity fits the row's stock. AvisoSinStock supplies the message. CampoValida will call CabeEnFila and AvisoSinStock too, so the editor and acceptance use one rule and one message instead of two copies that could drift apart. Here, CabeEnFila keeps the existing comparison against column 3 with kToleranciaCantidad. ColumnasDeLista returns columns 0 and 1 when EsPosicionYLote is set and only column 0 otherwise. It returns nothing for the warehouse row, because ListaDeColumna never reads that row's text.

For the "does this row count" test, I'll pull the existing quantity-not-zero condition out of ListaDeColumna into FilaCuenta and use it in both places. That way the rows checked for separators are exactly the rows that produce entries. A zero-quantity row holding a stray "|" is never written to a list, so it should not block acceptance. VerificaFilas goes first in the EsPosicionYLote || EsPosicion branch, before AjustaCantidad, so a malformed row is reported ahead of the sum check and no lists get built. While I'm in here, Cptes and its cptes_ pointer are identical in both dialogs. I'll move them, along with the deleting destructor, into FrmGrillaLotes, and drop this class's destructor and its ClsCmnCptes forward declaration.

Edge cases. An empty quantity cell counts as zero through NumeroCelda, so FilaCuenta treats it as not counting. filaDeposito_ starts at 0, which is the fixed header row, so the warehouse exclusion should not hit a real row when no warehouse row exists, though that is worth confirming. Rows with zero quantity return no columns, but whether the base still calls CabeEnFila for them needs a look to make sure they are never wrongly refused.

Tests should cover these cases. A counted row whose position, or whose lot in position-and-lot mode, contains "|" or the lot-serial joiner is refused at Aceptar, with the grid's row set to it and Posiciones left unbuilt. The same text in a zero-quantity row or in the warehouse row does not block acceptance. A counted quantity above column 3 by more than the tolerance is refused at Aceptar with "No hay disponible para esa posicion", even if that cell was never edited. Typing an over-stock value in the editor still gives the same refusal as before.